Saving the collection pane writes whatever the pane happens to show. When the pane wraps, one long collected line is saved as several short lines, one per on-screen piece. The file therefore depends on how wide the window was at the time. A long postal line, or a very long line of thousands of bytes, comes out broken up. Saving should write each line of the text whole, on one line of its own, at any pane width. Fetching a line by number for the click and double-click handlers should still go by what the pane shows.

Today `PaneLines` builds on the same display-line walk that `PaneLine` uses. In a wrapping pane, that walk lays out each block at the present width and splits it into its shown pieces. It also cuts every piece with `CutPaneLine`. Save probably goes through `PaneLines`, so a wrapped line reaches the file as several CR LF lines, and their count changes with the window's width. The header even documents this: "a line wider than the pane counts as every piece it is shown on", and `PaneLines` is described as cut "as PaneLine cuts it". Handlers that fetch a line by index need the shown pieces, because the user clicks on a screen line. Saving needs the text's own lines.

I'll keep one walk over the blocks and give it a flag: as shown, or as held. The as-held mode still splits a wrapping pane's blocks at line and paragraph separators (Shift+Enter, a collected lone LF), because those do end lines. It just ignores the wrap points. In a non-wrapping pane the two modes agree, since each block is one line. `PaneLines` uses the as-held mode and drops the `CutPaneLine` cut, so a 6,004-byte line is saved whole. `PaneLine` keeps the as-shown pieces and the cut. A second, separate function would repeat the block loop and the wrap check, so a flag is the smaller step. The type also becomes a general "piece" rather than a "display line".

There are edge cases. An empty trailing line should still be left out, and that needs a look in the code after the loop. A separator at the end of a block should give an empty piece. Kept Shift-JIS bytes must still come back through `PieceBytes` for each separated piece.

The panes tests take the shown lines from `PaneLines` today, so they need their own way to list shown lines. That means fetching every index up to the `PaneLineAt` of the last character through `PaneLine` and dropping the trailing empty line. They should also assert that `PaneLines` now gives the whole lines: "x" and the line, and after an edit, "y" and the edited text. The clipboard test should save a postal line and a 6,000-plus-byte line at several widths and expect identical bytes every time. The double-click test with the wide line can then compare exact bytes, with the 4,095-byte fetch saved whole on one line. The header comments need rewording to match.